Hook type 5 (object replacement) in key frames is parsed with the wrong layout. The parser expects a byte and a 16-bit value followed by padding to a 4-byte boundary. The real layout is a u16 part index and then a packed u16 or u32 object id, with no padding after it. Because of this, the long-form flag is read from the wrong byte and the hooks that follow go out of step. Parsing needs to follow the real layout.

Right now `AnimationHook::read` treats type 5 as three bytes: one byte and a u16 whose top bit marks a second u16. It reads the long-form flag at offset 2. After that it rounds every hook up to a multiple of 4 and keeps the padding in the payload. The real type 5 layout is a u16 part index followed by a packed id, so the flag lives at offset 3, and the payload size is 4 or 6 bytes with nothing after it. A 6-byte hook ends off a 4-byte boundary, so the current rounding swallows two bytes of the next hook. I'll change `payload_size` to return 4 or 6. I'll require four remaining bytes before checking the flag, and take exactly `payload_size` bytes with no rounding step. For the other hook types, reading exactly `payload_size` bytes is probably already correct if their sizes in `kHookPayloadSize` are multiples of 4, but I still need to check that table. The header comments also need updating.

The random-hook generator should build the new layout: a small part index, then an id whose top bit picks the long form. It should often produce low bytes of 0x80 or above. With those values, reading the flag at the old offset gives a different answer, so a test can tell the two layouts apart. Tests should also check round-trip fidelity, and that a long-form hook followed by another hook parses both correctly.